The SmtpClient test for a refused connection is flaky. It picks a port from an acceptor that it closes right away. Another test running in parallel can start listening on that port before the client connects, so the expected connect error does not happen. The test should reliably get a refused connection.

Right now ConnectionRefusedIsAConnectError opens a tcp::acceptor on 127.0.0.1 port 0, reads the ephemeral port, and lets the acceptor go out of scope before the client runs. Between that release and the client's connect, the port is free. Any concurrently running test that binds port 0 can get the same number and listen on it. The client would then connect successfully instead of failing, so the result is racy rather than deterministic.

My fix is to keep something holding the port for the whole test without accepting on it. A tcp::socket constructed with a local endpoint binds but never listens, so a connect to that port is probably still refused, while no one else can bind it as long as the socket lives. The socket stays alive until the test function ends. Keeping the acceptor open instead would not work, since it listens and the connect would succeed. The test still needs to assert a connect error.